The comments on the upload and login context classes describe the worker hand-off loosely ("starts UploadWorker"). They should say how the worker is actually launched and, for login, how the close handler shuts it down, so the threading contract is clear to whoever writes the window code.

The comment on CUploadContext says the window sets the inputs before it starts UploadWorker, or runs the lookups itself. It then reads the results after WM_WORKER_DONE. It does not say how the worker is started. The login context comment has the same vagueness. I am rewording both to name CWorkerThread::Start(&UploadWorker, this, flags) and CWorkerThread::Start(&LoginWorker, this, flags). For upload, I'm also noting that the lookups run on selection. For login, I'm spelling out that the close handler raises both flags and then Join()s. The contract that every virtual may run on the worker and must only post to the UI thread stays the same.

The constructor already calls std::move on the session. The header leans on other includes for that, so I'm including <utility> directly. These are comment and include changes only, so no test applies to them. The BOM config test belongs to a separate piece of work.